The display panels look wrong over a background picture and sometimes lose their text. Each clock and text panel paints its own copy of the background under it, so a panel that overlaps another element hides that neighbour, and the copy can drift from what the background box actually shows. I want panels to show only their text, with the real background (colour or picture) and any neighbour visible around it. A clock text too large for its panel should be drawn smaller so it stays whole, and a standing-still marquee line should show in full, without running wider than the screen.

Today `paintClockPanel` fills the panel image with the panel's back colour. When the background is a picture, it then draws the piece of `m_backgroundBox->stretched()` at the panel's position, and only after that draws the text. `paintTextPanels` does the same for the text panels, using a `backgroundPiece` helper that copies the stretched picture at `panel->pos()`. The panel widget is marked opaque and fills its whole rect with the back colour wherever the image does not reach. As a result every panel is an opaque rectangle that imitates the background. That breaks as soon as two elements overlap, because the one on top covers the other. It also holds only while the copy lines up with what the box draws. A picture larger than the window is not stretched, for example, and the copy has to match the box pixel for pixel.

Rather than keep tuning that copy, I will let the panels be see-through. The clock image starts `Qt::transparent` and gets only the text. The text panels get no image at all, because their label draws the text, so `panel->clearImage()` is enough. On the Panel side, the opaque attribute and the back-colour fills go away, so an empty panel paints nothing. With that, `backgroundPiece` has no callers and can be removed. I still set the back colour from the box when the background is not a picture. Whether anything still reads that colour probably needs a look later.

The second problem is clock text that is too big. The font size comes from the measured size, but a size larger than the panel was measured for overflows it. Inside the text branch I measure the text in the full font. The shrink factor is the smallest of 1, the inner width over the advance, and the inner height over the line height. If it falls below 1, I round the scaled point size down to a quarter point and keep it at least 1. I rebuild the metrics afterwards, so the centring uses the drawn font. The guard `shrink > 0.0` matters when the border eats the whole panel and the inner size goes negative. An advance of zero gives an infinite ratio, which the minimum absorbs.

The third problem is the scrolling line in panel case 4. When `marquee_mode == 2` the text stands still, so the panel has to be at least as wide as the label, or the line gets cut off. I take the larger of `marquee_width` and the label's twips width, and cap it at the screen width in twips. I skip the cap when that width is not positive, to avoid setting a zero width. In that mode I also centre the label inside the panel, so a label clipped by the cap loses equal amounts on both sides. For the other modes, only the screen cap is new.

Fitting the audience texts to a small screen is handled elsewhere, when labels are auto-sized. This painting work only has to respect whatever font the label ends up with. The header comment and the comment on the image size limit also need updating: what lies beyond the limit now stays clear instead of showing the back colour.

The painting tests can no longer read the panel's image as a copy of the background. They should grab the background box with every element on it. They should then check that the pixels along a panel's left and right columns and its top row equal the stretched picture at the same screen positions. This should hold both for a small stretched picture in a full-screen-sized window and for an oversized picture shown unscaled. Further tests should pin down that an oversized clock text fits inside its panel, and that a standing-still marquee is as wide as its text but no wider than the screen.